The statistics report's print() gives malformed rows when the caller has left std::cout set to left-justify or to a non-blank fill character. The rows should always pad with spaces, and the caller's fill character should be restored afterwards so other output on the stream stays intact.

The test expects print() to emit a fixed two-column table: the label is padded with blanks and the value is right-justified in its column. print() probably relies on whatever fill character and justification std::cout already carries. A caller that has done std::cout << std::left and set the fill to '*' would then get stars in the padding and values pushed to the left, breaking the table. So print() needs to set the fill to a blank and set the justification it needs for each column itself. Afterwards it should put the caller's fill character back.

The test sets left justification and a '*' fill before capturing stdout, then checks three things. The captured table must be byte-for-byte the same as the expected one. The adjustfield must read std::ios::right once print() returns, since that state stays set. std::cout.fill() must return '*', and swapping caller_fill back in restores the fill character the test found. Adding <iostream> gives the test direct access to std::cout.